Opening a file whose path is not valid UTF-8 in Tindrel fails. When a second launch passes such a file to the instance that is already running, the name is decoded into text and comes out altered, so the running instance cannot find the file. The first launch reads its own arguments and working folder through the same text forms and hits the same problem. Every file name the system accepts should open exactly as named. Odd file URLs, such as ones naming another host, should not be quietly turned into a wrong local path.

Today the single-instance code works on QStringList throughout. main builds the command line with QString::fromLocal8Bit and takes the working folder from QDir::currentPath(). handOverArguments turns file:// URLs into paths through QUrl and resolves relative paths against a QDir. The socket protocol sends the result as text, and argumentsReceived emits a QStringList. Any of these steps can lose the bytes of a name that is not UTF-8. The primary instance has the same weakness, because it reads QApplication::arguments().

I want the arguments to stay the raw argv bytes from start to finish. The header will move to QByteArrayList for handOverToRunning, handOverArguments, claim and the argumentsReceived signal, and the working folder becomes a std::filesystem::path. Patching individual conversions (fromLocal8Bit, toStdString) would leave the encoding guess in place, so I'm dropping it entirely. QUrl only works on text, so I'll use a small byte-level parser instead. It accepts "file:/a", "file:///a" and "file://localhost/a". It strips any query or fragment and decodes percent escapes to bytes. Anything else starting with "file:" has no local absolute path, for example file:x.wav or a URL with a foreign host, so it passes through untouched and names no file. The scheme prefix must match without regard to case. Because the wire format changes, protocolVersion goes to 2.

Callers have to follow the new types: main, TindrelAppDelegate's launch handling and openDocuments, and probably LaunchArguments, whose signatures still need a look. Tests should cover these cases: a non-UTF-8 relative path made absolute, with its bytes kept; percent-encoded bytes decoded; a localhost URL accepted; a remote-host URL and file:x.wav passed through unchanged; "-" options kept; and an empty path after URL decoding.